The audio code's mutexes are plain std::mutex objects with no names, so a lock-order mistake or misuse across threads is hard to catch or diagnose. Every lock should be a named, checked lock, the offline output's loop lock included, so such problems surface clearly.

COfflineOutput holds m_lock as a plain std::mutex, commented as never taken inside the loop's blocks. It guards m_loopThread and m_looping, and waiters block on m_loopDone, a std::condition_variable. The other classes are moving their locks to CGuardedMutex with a descriptive name: CMixStream, the three CDeckPlayer locks and CAudioEngine's thread lock. This one should follow so the whole set is named and checked the same way. I'll call it "COfflineOutput loop lock".

The catch is the condition variable. std::condition_variable waits only on std::unique_lock<std::mutex>, so it cannot wait on the guarded type. Keeping a raw std::mutex beside it just for the wait would defeat the point. So I switch m_loopDone to std::condition_variable_any, which works with any lockable, and note in a comment that it costs an internal lock. That cost is acceptable here because the lock is never taken inside the loop's blocks.

The header needs GuardedMutex.h. The wait and notify sites in the source file still need a look, since any std::unique_lock<std::mutex> there has to become a lock on the guarded type. A test should run the loop on one thread while another waits for it to finish, and confirm the wait wakes and returns.